Four places check that every record a transfer writes lands exactly once in each output stream: veri.txt together with the files the PDKS program took, the monthly files under yedek_V270, and veri2.txt. They are the kill benchmark and three test fixtures, and each has its own copy of that check. The copies have drifted. The benchmark treats a file as partial if it lacks a final '\n', while the tests look for "\r\n". One test compares records without the machine number. I want one shared check that all four use, so they agree on what a duplicate, missing, foreign or partial line is, and so any fix applies everywhere.

Today the benchmark has its own `Count` struct and `countStream`. For each file in a stream it reads the content and counts the file as partial if it is non-empty and does not end in '\n'. It tallies each non-empty line and then takes each of the `kRecords` expected lines out of the hash. A count of zero is missing, and anything above one adds to the duplicates. Whatever is left in the hash is counted as foreign. `main` builds the three streams itself: `veriStream` holds full paths, the yedek_V270 listing is built with full paths, and veri2.txt is added. It prints one line per stream and sums the totals. The three test fixtures repeat the same idea but stop at the first problem, and the two that check for partial lines test for "\r\n" instead of '\n'. The four versions have already drifted apart in small ways like this, which is why I want one copy.

I am moving the counting into a shared testing header, core/testing/ExactlyOnce.h. It has `checkExactlyOnce`, which takes a `DeliveredFiles` description and the list of expected lines. The description holds the program directory, the veri file names relative to it, and a flag for whether veri2.txt is a stream. The parallel-transfer fixture passes false because it checks only veri.txt and the monthly files. The function returns an `ExactlyOnceReport` with a `StreamCount` per stream, holding lines, repeated, missing, others and partialFiles. The tests only need `ok()` and `text()`. The benchmark keeps printing its own per-stream line from the counts and keeps summing repeated, others and partial files into its duplicates figure. So the fields must carry the same meaning the old `Count` had.

The helper lists yedek_V270 itself, so the benchmark stops building that list by hand. Because `DeliveredFiles` takes names relative to `programDir`, `veriStream` starts with just "veri.txt". Each taken file is recorded as "alindi-N.txt", while the rename still goes to `programDir + taken`. If I missed that, the helper would be handed doubled paths and would read empty files.

There are a few edge cases. The identity fixture compares records without the machine number, so the checker needs an optional key function that is applied to both the expected and the delivered lines. I also need to decide which ending counts as partial now that the benchmark and the tests disagree. That decision belongs in the helper, and the benchmark's expected lines from `lineOf` should be checked against it. The report has to count every problem rather than stop at the first one, because the benchmark reports totals. A stream whose files are all missing should show every record as missing and nothing else.

A test of the helper should pin down its behaviour using small hand-written directories. One record written twice across veri.txt and a taken file should count as a single repeat. A record that is absent should count as missing. An unexpected line should count under others. A file without a final line ending should count as partial. Two lines that differ only in the machine number should match when the key function is given. With veri2.txt switched off, no stream for it should be reported.